When a positioned write (SQLSetPos) or a bulk write (SQLBulkOperations) is refused or fails for some or all rows, SQLRowCount can report a count left over from an earlier write or from the fetch, not what this call did. A row whose update failed also gets marked as an error in the cursor's rowset, so a later write to that row can no longer reach it. SQLRowCount should report only what the call changed, and 0 when it changed nothing. A failed row should stay writable. Each failed row should still get its diagnostic record and status. Applications rely on these counts and on retrying rows.

Today the count for a positioned or bulk write comes from the cursor's posRowCount. In scs_p_PosOp and scs_p_BulkOp it is assigned only on the success path, after the early return that collects errors. So a write that fails partway through, or fails outright, leaves the previous value in place. A write refused before it ever reaches the cursor has the same problem: a row number past the rowset (HY107), a bookmark of length 0, or a bookmark this cursor does not know. None of these touch posRowCount, and the front end has nothing of its own to answer with. SQLRowCount then reports whatever the fetch or the last write counted.

The second problem is the row status. scs_p_PosOp copies every outcome into ks->statuses, error included, and StoreStatuses writes every returned status into scroll.rowset. A row whose update hit a duplicate key therefore becomes an error row. A following SQLSetPos DELETE on it cannot reach it, even though the row is unchanged in the table. The bulk path already skips kRowError when it updates ks->statuses. I want the positioned path to do the same. StoreStatuses should also skip kRowError for the rowset while still writing it to the application's status array. Since ks->statuses no longer holds the error, scs_p_PosOp has to build the statuses it hands back from the outcome vector, not from ks->statuses.

For the count, I could fix only the cursor layer: set posRowCount = done right after KeyedRows, and zero it in scs_BulkOperations just before scs_p_BulkOp so an early stop there reads 0. I will do that, but it does not cover refusals in the front end, which never call down. So the front end also needs its own answer. At the start of OpSetPos and OpBulkOperations I set arrayRowsAffected to 0 and arrayRowCountKept to true. Just before calling the agent's SetPos or BulkOperations I clear the kept flag, so the cursor's count takes over once the call actually gets there. A positioning or refresh through SQLSetPos that succeeds should not reset the count, so OpSetPos clears the flag again when the result is neither SQL_ERROR nor SQL_NEED_DATA. With need-data, the count stays 0 until the values arrive and the write goes down, and a cancelled exchange therefore counts nothing. I will update the comment on arrayRowsAffected to describe this second meaning.

Once a refusal sets the flag, it must not stick. A later fetch has to count its own result again. So FetchForwardOnly, StmtFetchScroll and ScrollFetch each clear arrayRowCountKept right after their first check. That applies to every fetch path, not just scrolling.

Edge cases to keep in mind: an update where one key collides reports SQL_SUCCESS_WITH_INFO, a count equal to the rows done, and the table holds exactly those rows. An update where every key collides reports SQL_ERROR with a count of 0. A foreign bookmark in the middle of the array leaves the other rows with status 3 (no row). A row past the rowset has its record at row -2 and statuses all zero.

The existing test covered one ADD case. I will turn it into a table of cases. Each case reloads the five rows, opens a keyset cursor with variable bookmarks bound at column 0, fetches, prepares the rows and acts. It then checks the return code, the records with their row numbers, the four statuses, SQLRowCount and the table contents. The cases are: ADD with duplicates, UPDATE_BY_BOOKMARK with one key taken and with all keys taken, foreign bookmarks for update, delete and fetch, a zero-length bookmark, SetPos UPDATE on a single row and on the whole rowset, SetPos ADD, and a row past the rowset. After a failed single-row SetPos UPDATE, the test deletes row 2 and expects a count of 1 and the row gone, which pins down the status fix. Finally, each case refetches and expects the count to be at least 4.